When the sound server dies under a capturing device, the reader keeps claiming it is started until the ticker happens to look. Anyone who asks whether capture is running, or reads from it, should learn at once that the device is gone. A read in the meantime must not hand back stale audio.

Today the MMEReader header answers isStarted from the started flag alone. Only the ticker, after an event time-out, checks whether the device is lost. Until then, callers polling isStarted are told capture is alive, and read keeps going through the queue. I want isStarted and read to look as well. isStarted becomes an out-of-line method: on a started device with an open waveIn it calls checkLost, then returns started. In read, after the headers test and under bufferLock, a lost device returns 0. When srcFactor is 0 the chunk would be overwritten, so I fill it with silence rather than leave old audio in it. The header comment says that read, the ticker and isStarted each look.

checkLost presumably reports once and clears started, so repeated calls should not log again. That still needs a check. The existing ticker test polls isStarted while it waits, which would now find the loss itself. So it should wait on the level-1 log line, expect exactly one report, and only then expect isStarted to be false. A PulseAudio test that kills the server should show the reader stopping, with one capture error logged.